Several lines in the monitor wallpaper tests, and in the wallpaper code they exercise, run past the project's line-width limit. That makes them awkward to read side by side in review, and a formatting check would probably flag them or rewrap them on the next unrelated edit, producing noisy diffs. These files should be brought into line with the project's usual formatting. Nothing should change in behaviour: the same monitors, expected results, notes and messages, and the tests should pass exactly as they do now.

In the test file, three statements are too long. The loop in HostileLayoutsSayWhatWasDone pushes sixteen monitors through one long At(...) call whose arguments pick "DOT" and a 1x1 size for index 5. In TheWindowsCommandAsksAndSaysWhatHappened there are two brace-initialised MonitorWallpaperResult assignments. One is a Set result with a single note about DOT being too small. The other is a NotShown result with the xfdesktop message, no notes, and two file paths for the A and B bitmaps. The NotShown one already spills onto a second line, but it breaks in the middle of its argument list in a way the formatter probably would not choose.

The fix is only rewrapping. I wrap the push_back(...) call that holds the At(...) call after its opening parenthesis. I wrap the Set initialiser after the brace. I put the NotShown initialiser one element per line, since its elements no longer fit together. I leave every value and every piece of string text as it is, so the expected messages that the assertions compare against do not move. The implementation file has the same kind of lines: ForEachMonitor's thread count clamp, the ours check in RemoveOthers, the WallpaperRun constructor, the pixel sum loop, the ComposedPicture call and a pushed note. I rewrap all of those too, so one formatter pass leaves both files clean.

Because no logic changes, no new test is needed. The thing to check is that the existing tests still pass unchanged, and that the formatter reports no further changes to these files. I need to take care that the wrapped string literal for the black-parts note still joins into the same text.